Every panel repaint redoes the whole composition: it renders the mirror, copies the icons, copies the full back buffer to the window and draws the key lamp again, even when nothing has changed. We want a repaint to redo only what its inputs changed, and to present nothing when they are unchanged, while the glass shows exactly what the full composition would. For that, the key-glow code has to tell the screen which lamps it has drawn straight onto the window, and whether the pressed key's glow is still to be drawn.

Today `copyLamp` blits a lamp from its glow sheet onto the target and records nothing. A lit lamp comes from sheet x 0 and an unlit one from x `kLampWidth`. `eraseKeyGlow` draws the unlit lamp for the pressed key and clears `pressedKey`. The lamps go onto the window, not into the back buffer. A full back-buffer copy hides that by overwriting them on every repaint. Once the screen copies only the areas that changed, a lamp drawn earlier would stay on the glass where the back buffer now holds something else.

So I record, in the composition record's `litLamps` and `unlitLamps`, one bit per indicator for what each blit left on the window. I count both kinds because an unlit lamp drawn on the window is still a window-only drawing. A `static_assert` keeps the indicator count inside a 32-bit mask, and `isIndicator` already keeps id 0 out. The pressed key's lamp is the exception. If it is already lit, the screen should neither cover it nor draw it again, so that a repaint with unchanged inputs does nothing. I give the screen four things: the lamps it must cover with back-buffer pixels (everything recorded minus that kept lamp), a way to clear bits once they are covered, whether the glow for the pressed key is still pending, and each lamp's rectangle so it can add that to the areas it presents.

Most of the remaining work is in the screen code. The tests should compare pixel for pixel against a plain composition that copies the whole back buffer. They should cover pressing a key, releasing it, pressing a different key, and a repaint with nothing changed, checking both that no stale lamp remains and that the held lamp stays lit.